The cache list orders project names with a hand-made rule. Runs of ASCII digits compare by value and other characters compare by case-folded code unit. That is not how a file browser in the user's language shows them. An accented name like "Éclair" lands after every plain Latin name instead of beside "E". Chinese names come out in code-unit order, not the order a Chinese user expects, such as pinyin. The list should follow the user's locale collation and keep numbers by value and case ignored. Tests should be able to pin a locale so results don't vary by machine.

Today `scan()` stable-sorts the candidates with `compareNamesNaturally`. That function walks both strings and treats runs of ASCII digits as numbers: leading zeros are stripped, the longer run is larger, and equal-length runs compare digit by digit. Every other character is compared as a case-folded UTF-16 code unit. It was built to be independent of the process locale, and that is exactly the problem. "É" folds to a code unit well past "z", so "Éclair" sorts after "Xcode". CJK names fall wherever their code points put them, and a Chinese user sorting by pinyin would never see that order.

Growing this function toward real collation would mean reimplementing ICU-style tailoring, which is not reasonable. `QCollator` already does this per locale. `setNumericMode(true)` keeps "proj9" before "proj10", and `setCaseSensitivity(Qt::CaseInsensitive)` keeps case ignored. So I replace the custom comparator entirely and delete `compareNamesNaturally` from the header and the source, along with its `isAsciiDigit` helper. The sort stays `std::stable_sort`, so names the collator calls equal keep their path order, as the header comment promises.

The locale has to come from somewhere testable. I give `CacheCatalog` a `QLocale` parameter defaulting to `QLocale()`, the user's locale, and store it in `m_locale`. Existing callers that pass only `home` keep compiling. I build the collator once per `scan()` and capture it by reference in the lambda, rather than per comparison, because construction isn't free. Some guarantees of the old function may not carry over. Leading-zero equality ("x01" vs "x1") and very long digit runs were pinned before, and how `QCollator` handles them is backend-dependent, so I shouldn't promise it. The header comment now describes the ordering in terms of the locale rather than ASCII rules.

While here, `openFolder` leaked nothing but was fiddly. It held a raw fd, closed it manually on `fdopendir` failure, and preserved errno around the close. A shared `UniqueFd` from `core/Scoped.h` makes that clearer: reset on failure with errno saved, then `release()` once the DIR owns the descriptor. I also add an explicit `return nullptr` on the failure path instead of relying on wrapping a null DIR. The JSON file code is being moved onto the same shared scoped helpers, so this keeps things consistent.

The tests need to change. The fixture's `scan()` should pass an explicit en_US locale so results don't depend on the machine. The table test of `compareNamesNaturally`, with its `setlocale` call and `<clocale>` include, goes away because the function is gone. In its place comes a fixture test with folders "proj10", "proj9", "Fig", "Éclair", "Dock", "北京", "上海" plus the Xcode cache. Under en_US it should pin Dock, Éclair, Fig, proj9, proj10, Xcode, and then the two Chinese names. Under zh_CN it should pin 北京 before 上海 by pinyin, with the Chinese names ahead of the Latin ones.

One risk is the test's dependence on the collation backend. Qt built without ICU on some platforms may not honor the zh_CN tailoring, so the Chinese expectations need a check on the build and CI machines. It's also worth confirming that `QCollator`'s numeric mode treats "proj9 / Build" versus "proj10 / Build" as expected despite the trailing " / Build".